In a 32-bit build, records whose IDs don't fit in 32 bits quietly disappear from the settings lists and selectors. Their pairs get lumped in with "pairs of no category," even though the category exists. SQLite IDs are 64-bit, and another program can write such IDs to the store. Every record should show up and be findable by its real ID whatever the build's pointer width, so nothing is hidden or misfiled.

Today FillSettingsList reads each row's 64-bit ID and keeps only those that pass FitsItemData, casting those to LPARAM as list-view item data. ShowAddedRecord takes an LPARAM ID and finds its row with LVM_FINDITEMW using LVFI_PARAM. On a 32-bit build LPARAM is 32 bits, so larger IDs are dropped. The selector code compensates by sending out-of-range category IDs to the no-category entry. The root problem is that the control's item data is being used as the record ID.

I won't widen the checks. Instead, the control stores a small index as item data, and a per-control table maps that index to the real long long ID. The shared helpers file handles the mapping: AppendRow stores RecordItemData(list, id), and FindRecordRow looks a row up by real ID. That lets FillSettingsList push sqlite3_column_int64 straight into PendingRow, which now needs a long long id field. ShowAddedRecord takes a long long and calls FindRecordRow. I also switch to the Statement wrapper so the statement is finalized on every path, not only after the loop. The wrapper's ownership rules still need a look.

Every caller of ShowAddedRecord and AppendRow that passes LPARAM needs checking, along with anything that reads lParam back as an ID. Those reads must go through ItemRecordId. Tests should insert a category or language with an ID above 2^31, fill the list, add a record, and confirm it appears once, with a repeated add updating the same row and not appending a second one.